The caller-ID unit tests are long runs of separate assertions, one field per line, with each scenario written out by hand. Reading them means scrolling through near-identical blocks. When one fails, only that field is reported, so it is hard to see how the rest of the parsed caller looked. Some cases also check fewer fields than others for no clear reason. I want these tests to be compact and table-like, with each scenario checking the whole result together and failures naming the input. Behaviour under test must not change.

Today the first SipCallerId test reuses one mutable `caller` variable across four Parse calls, each followed by its own EXPECT_EQ lines. Coverage is uneven. Only the first case checks `blocked`. The mailto fallback case checks only `number`. The blocked-caller loop, the hostile-text test and the UriUser checks all spread one logical expectation over two or three lines. When something breaks, gtest reports a single field, and only some checks say which input produced it. The same pattern runs through the neighbouring test files for SIP calls, RTP packets, the line, the RTP socket and the simulator, which I am tidying in the same way.

For the identity/From cases I will use a loop over an initializer list of tuples. Each tuple holds identity, From, Privacy, expected number and expected name, and the loop destructures them. Typing the first element as std::tuple lets the remaining braced rows take the same all-const-char* type, raw-string literal included. Inside the loop, one EXPECT_EQ compares a tuple of `number`, `name` and `blocked` against a tuple of the expected number, expected name and false, and streams `from` so a failure names its row. The fallback comment stays above the loop. I keep the loop rather than a parameterized test because the blocked-caller test already iterates over tuples, and matching that keeps the file in one style without extra fixtures.

Comparing a tuple of std::string against a tuple of const char* works because tuple equality compares element by element, and string against C string is defined. gtest prints both tuples on a mismatch, which gives the whole-result view I want. For the length bound I compare the two sizes against kMaxText twice. For UriUser I bundle the three calls into one tuple. This should compare fine with literals whatever string-like type UriUser returns, though I want to confirm that type. The unclosed-quote and bad-escape inputs become a loop over C strings, streaming each input.

Some rows become stricter. The mailto row now also requires an empty name and `blocked` false. The tel row also requires `blocked` false. I believe both hold, since "sip:3003@h;tag=9" has no display name and neither row carries a privacy value. But these are new assertions, and running the suite will confirm them. Nothing else in the checks changes, except that the Bob Smith row also requires `blocked` false. The blocked cases still expect `blocked` true, number "Blocked" and an empty name. The "none;session" case is still expected not to be blocked.

In the other test files I apply the same idea where it reads naturally. Related fields go into one tuple comparison, and boolean conditions combine into one EXPECT_TRUE or EXPECT_FALSE. The socket port check streams the port so that context is not lost. I need to be careful with the short-circuiting combinations. In the RTP hold check, `Remote().IsSet() || Send(...)` skips calling Send if IsSet is unexpectedly true, though the assertion still fails in that case. Likewise `!answer || call->Answer()` only answers when asked, which matches the old if-block.

The tests should pin down the same contract as before, now with every identity/From row and every blocked-caller row checking number, name and blocked together. That means asserted identity beats From, quoted and bare names are read, non-sip/tel identities fall back to From, anonymous and privacy callers are blocked, hostile text is decoded and bounded to kMaxText, and malformed headers give an empty number. No production code needs to change.